When a calculation tab stops because earlier results are missing or out of date, the message names every calculation tab before it. That includes tabs whose results it never reads. A tab can end up refusing over an unrelated stale tab. After a failure, later tabs that do not depend on the failing one are also reported as not computed. A page should wait for and name only the tabs whose results it actually reads, directly or through the tabs it reads. Pages that declare nothing should keep today's behaviour.

Today `defineCalculation` fills `calculation.after` with every page below the tab's index that `writesResults`. A button calculation also includes its own tab. So dependency is treated as "everything earlier". The page entries can now declare which calculation tabs they read, via `reads` and `readsDeclared`, and I want the ordering to follow that. I'll add `readPages(index)`, which walks the declarations transitively with a pending list and a visited set. If a tab reads the dynamic factors, it also reads what those were computed from, so a stop has to name those tabs too. A page with no declaration falls back to every page before it, which keeps the old behaviour for undeclared pages. Only pages that write results get added, and the visited check keeps a cycle or a shared ancestor from being processed twice.

I still iterate `0..count` and test membership, rather than iterating the set. That keeps `after` in page order, so the stop messages list tabs in a stable order. A button still adds its own tab, and that needs a comment. The tests should cover two things. After a reopen, tab 11 or the time tab names only the first tab plus the chain it reads. Recomputing 7а must not make tab 8 stale through 7в. The failure cases gain an `unaffected` list for later tabs that compute with no message.